Saving a finished document to disk is handled twice: pedigree files have their own write-then-rename routine, and the CSV register export has another. The two should share one writer, so every saved document gets the same guarantees: no half-written file under the final name, and clear errors.

Today `writeAndRecordPedigree` calls `writePedigreeFile` from the pedigree chart code. That routine creates the folder with its parents and writes the bytes to a temporary file with a short name in the same folder. It then renames that file over any existing one, returns the full path, and throws std::runtime_error on failure. `CsvExport::writeFile` does much the same job separately, through its own `QTemporaryFile`. It also fsyncs, sets read permissions for group and others, renames, and syncs the folder. Keeping two copies invites them to drift, and file writing does not belong in chart code.

I will move the logic into a general `writeDocumentFile` in a services header and point this call at it. The arguments and return value stay the same, so `animal.pedigreePath` still records the returned path. The old declaration, its pedigree tests and the CSV `writeFile` tests all go. The shared writer's tests should keep what they checked. A longest-name file written twice must be replaced, with no temporary file left behind. A name too long for the file system must throw and leave the folder empty. Whether the CSV export now goes through the shared writer with the same fsync and permissions still needs a look.